A school file of a few dozen KB can make the reader produce millions of "Default" class entries. Each grade's class count is trusted up to the file's line count, so a damaged file where thousands of grades each claim 99,999 classes multiplies into grades × lines entries. The classes read should stay in proportion to what the file actually holds. Gaps up to the keys a grade really has should still read "Default", and a grade without a section should still show one "Default" class.

Today ReadSchoolInfo computes one limit, the smaller of 32767 and the number of newlines in the text, and passes it to readCount for the grade count and for every grade's class count. That is fine for one count. The class limit, though, applies per grade. A file with 2000 grades, each claiming 99999 classes, gets every class count clamped to the line count, and the total becomes grades times lines.

I want a per-grade bound taken from that grade's own section. I scan its entries for keys that start with "Class" (compared ignoring ASCII case) followed by a whole number, and track the largest index and how many such keys there are. The highest index read is the smaller of the largest key and twice the present count minus one, and never below zero. Capping at the largest key alone is not enough, because one stray "Class32766" would still yield 32767 entries. A global budget shared across grades would instead cut off later grades arbitrarily. The floor of zero keeps a grade with a missing section showing its one "Default" class. The grade count keeps its line-based cap, now taken from ini.lineCount(). This matches the rule readNumberedRecords gets for report templates.

The test should build a file of more than 80000 bytes with 2000 grades, each holding Class0 and Class3. It should pin down four things: there are 2001 grades, because the grade after the last one has no count and the reading ends there; grade 1999 reads "(1)班", Default, Default, "(4)班"; the total number of classes is at most twice lineCount; and a section holding only Class0 and Class32766 yields four classes.